Rich text shown in post bodies and other styled text views follows links by itself. Clicking a link that is not an ordinary web address can make the view load whatever that link names, a local file included, in place of the text. The view may also load resources named in the markup, and hovering a link shows whatever title the writer gave it. Clicks in styled text should be handled by the app's link handling, like other links, and the text should stay as it is. Hovering should show where a link really leads.

Today `StyledTextView` is a `QTextBrowser` with `setOpenExternalLinks(true)`. External schemes go to the desktop, but `openLinks` is still on. Any other anchor makes the browser set its source to that address, which swaps the rendered document for the target. The inherited `loadResource` also fetches whatever the HTML refers to. Tool tips come from the base viewport handling, so a link's title text is what appears, not its address. Other places are moving to a shared `LinkOpener` with a `LinkPolicy`: `LinkView` and the About label. This view should use the same path instead of a Qt shortcut.

So I turn off both `openLinks` and `openExternalLinks`, take a `LinkOpener` in the constructor, and route `anchorClicked` to `links_.open(link, this)`. I override `loadResource` to return an empty `QVariant`, so nothing named in the markup is fetched. That probably means any images the documents need must already be in the document; that still needs a look. In `viewportEvent` I catch `QEvent::ToolTip`. If `anchorAt` finds a link under the cursor, I call `links_.showTarget` with the global position and return true. Otherwise the base class handles the event as before, so tool tips away from links are unchanged.

The constructor signature changes, so every place that builds a `StyledTextView` has to pass an opener. Tests should check that clicking an anchor reaches the opener and leaves the document text untouched, and that a non-http link never replaces the source. They should also check that `loadResource` yields nothing and that hovering a titled link shows the real target.